The help page of the main window's Image tab gets the colours of its values wrong. It says the values shown are written in green, but the window writes them (the number of columns, the scale) in blue. It says the values to type are blue, but the picture's width box uses a darker blue. A user who reads the help to tell shown values from values to type is misled. The help should describe both kinds of value as they actually appear, in French and in English, and it should not drift from the window again.

The French Image-tab help currently says "Les valeurs affichées sont écrites en vert" with a #008000 span, and "les valeurs à taper en bleu" with #0000c0. On screen, the shown values are set through the palettes of LabelColonnes, lblEchelle and lblEchelleA, and the typed width through TextColonnes. For the shown values, the help's green does not match the labels' WindowText colour. I am rewriting the paragraph. Shown values sit in framed boxes on the window background, with the column count and the scale in blue (#0000ff). Values to type sit in white boxes, with the width in dark blue (#0000c0). The English page probably needs the same rewrite under "Displayed values" and "values to type", and I still need to check it.

Fixing the words alone would not stop the help drifting again. So I want a test that ties the help's colours to the widgets' palettes, instead of hard-coding hex values in two places. The test opens the help the way a user does: select tab 0 of SSTab1, trigger mnuMenu, then take the document of RichTextBox1[0] for French or RichTextBox1[3] for English. I read the QTextDocument rather than grepping the HTML source. That way the check follows what is actually rendered and does not depend on how the span is written.

The test finds the block that contains the shown-values subject. For each subject, it takes the first fragment at or after the subject's position that has a ForegroundBrush. That fragment is the colour word for that subject. The subjects are searched case-insensitively, because "values to type" may sit mid-sentence with different capitalisation. If either colour is missing, the failure prints the block text, and if the block is missing it prints the whole document.

Every one of the three value labels must then have a WindowText colour equal to the shown-values colour, and each failure names the label and both colours. For the typed value, I compare the colour names with the Text role of TextColonnes. Both languages run as data rows, 1036 and 1033. The test needs the QTextBlock and QTextDocument includes.